When the device comes back after being away, the owed switch-off is sent ahead of the next queued command, even when that command has nothing to tell the device. A kept value then writes the RF-off and modulation-off lines for nothing. Those lines should go only ahead of a command that actually writes.

The journal has a related problem. Every switch-off reads "RF and modulation off: …", including a retry of only the RF's or only the modulation's switch-off that went unanswered. The journal should say which output is being switched off again, so the log matches what was sent.

Today `Generator::advance()` treats every entry that is not a keep the same way. It waits for a free line, lets `pay_off(&front)` send an owed switch-off, and waits for the session to be idle before `start_front()`. Only inside `start_front()` does a command get its text from `e.make(record_.known())`, and only there is an empty result recognised as a kept value that settles without writing. By then the owed switch-off has already gone out on its behalf. That is why, after the device comes back, `FREQ 400 MHZ;:LFO:FREQ 3 KHZ` writes `$F000000001` and `$M0000000` although neither command sends anything.

I'll make the command in `advance()`, in its turn, before deciding whether it must wait or pay. A pass always writes; a command writes when its made text is not empty. Only a writing entry waits for the line, pays the switch-off and waits for idle. Anything else goes straight to `start_front()`, which then uses the text already made. I considered asking `make` only after the switch-off, but then the decision to pay would again come too late. Making it first is sound only if a switch-off paid ahead of the command leaves what the device is known to hold as it was. I'll state that assumption in a comment, and it still needs a check against the record. A keep entry should fall on the non-writing side as long as its `sent` stays empty, which I expect but should confirm.

For the journal, `OffBecause::unanswered` splits into `rf_unanswered` and `modulation_unanswered`. `off_because` then needs the output as well as the `Owed`, so `pay_off` passes `*output`. `off_reason` keeps one phrase for both, since the command log wants only the reason. A new `off_said` puts the right prefix in front: "RF off again: ", "modulation off again: ", or "RF and modulation off: " for every other reason. The journal events use it everywhere except the unattended case, which keeps its own timed text. The header comment and declarations change to match.

The device-faults test has to pin down the new order. Once the port can open again, the kept frequency commands write nothing, and `OUTP?;:OUTP:MOD?;:FREQ?` reads `1;1;400000000`. The next `OUTP ON` writes the two off lines and then `$F040000000`. Afterwards `OUTP?;:OUTP:MOD?;:STAT:QUES:COND?` reads `1;0;0`, and the errors stay the gone and no-port pair.